A skeletal mesh vertex with no skin weights comes back from a glTF export and re-import weighted fully to bone 0. Vertices without weights should survive the round trip with no influences, so that exported files describe the mesh faithfully.

Today the quantizer gives a vertex with no weights all of its weight on bone 0. The glTF writer does the same when its kept list is empty, because glTF wants every skinned vertex to carry a weight. On import there is then no way to tell a real "bone 0 at full weight" from a vertex that had nothing. The quantizer is changing to return an empty list in that case. In the writer I still fill in bone 0 for glTF's sake, but I also record the vertex's file number in a new UnweightedVertices list. That list goes into our extras as "unweighted", next to the existing dropped-influence notes. It is only written when the list is non-empty.

The importer probably needs to read "unweighted" and clear those vertices. That part still needs a look. The round-trip test should empty one vertex's weights and check that it comes back empty. The same test should also keep a vertex with eight influences intact, and the whole description should compare equal to the original.